Splitting each line of a batch into words copies every word into its own string. That copying is needless for words without quotes, which could simply refer to the line. Words should cost no copying unless quotes force it, and a batch should keep costing no allocation per line.

Today WordSplitter::Split fills a vector of std::string and returns a span of them. Every word, quoted or not, is copied out of the line, and callers such as ParseCalculation and Calculate take spans of strings. A plain word is just a stretch of the line, so it can be a string_view into the caller's text. Only a word with quotes needs new text, because the quotes are dropped and the pieces are joined. I gather those words side by side in one quoted_words_ string that the splitter keeps, and words_ becomes a vector of string_view. The result then lives only while the line does, and the comments must say so.

Views into quoted_words_ break if the string reallocates while I append to it. So I either reserve the line's length first, which is enough since a quoted word never grows, or I record offsets and make views only at the end. Every consumer moves to spans of string_view: the parsers, ReadNumbers, Calculate, and the test helper. A test should mix quoted and unquoted words, including an empty quoted word and a word that mixes both kinds, as in "\"a\" b \"c d\"e \"\" f\"g\"". It should also run twice on one splitter so that reuse of the room is checked.